The device image and its regions (measurement, configuration, factory, logger settings, maker, clock and echo command) cannot be compared for equality today. That makes it awkward to tell whether a decoded reply actually changed anything and to check that an image written and read back matches what was sent. I want two whole images, or any two regions of the same kind, to be comparable with ==, field by field, so tests and callers can check equality without writing comparison code by hand.

At present these structs are plain aggregates of ints, floats, std::array members and nested structs, with no comparison operators. Any test or caller that wants to know whether two images match has to compare fields one at a time, and that kind of code quietly goes stale whenever a field is added to a region. Everything else in the image already supports value comparison, so it just needs to be declared.

I plan to give each region and DeviceImage a defaulted operator==. A memcmp over the bytes is tempting but wrong here: padding between members is not guaranteed to match, and float bit patterns do not match float equality. Hand-written comparisons have the drift problem I am trying to remove. The defaulted form compares members in declaration order, and std::array compares element by element. For this to compile, every nested member type has to be equality-comparable too. That includes ChordMeasurement, RelayOutput, the chord geometry and special-probe slot types, and whatever holds the texts. I still need to check that each of them has or gets its own operator==. This also requires C++20, which the project's build settings should already allow, but I should confirm.

One thing to keep in mind is that float members use IEEE equality. An image holding NaN compares unequal to itself, and -0 equals +0. That is acceptable for value checks, but a test should not rely on NaN round-tripping. Tests should pin down that a default image equals another default image, that changing any single field (one chord element, one relay, the clock seconds) makes the images unequal, and that encoding an image and decoding it back yields an equal image.